The proposals from reading the plant pictures can only be seen as text output today. There is no way to see them on the picture the arrow editor is showing, move one to a better spot, or accept it from there. I want the picture window to show the proposed places for its current picture and to let the user drag or accept them directly. The proposals window also needs to know when a different picture comes up.

Right now the picture window holds m_BildForm, and setBildForm is just an inline assignment. PfeilActivate writes m_BildForm directly after loading a picture, and Leeren clears it directly. Nobody outside the window learns that the shown picture changed. A proposals window would have to poll BildForm to keep its marks in step. I'll make setBildForm a real function that emits BildGezeigt only when the form actually differs, and route PfeilActivate and Leeren through it. Comparing first matters because reloading the same picture should not make listeners rebuild their marks.

For drawing, the picture surface, Bildflaeche, is getting its own proposal list and signals. So the window only needs a pass-through, VorschlaegeZeigen, which replaces whatever marks were shown before. It also needs two signals, VorschlagVerschoben and VorschlagAnnehmen, that forward the surface's drag and double-click signals. The header needs Vorschlagsmarke and vector. A test should open a picture, open the proposals window and read the pictures. It should check that marks appear on Formbox, that dragging one writes nothing, and that accepting proposals goes into the undo history as one step.